The search tab only searches Bible text, in one translation or in all of them. Commentaries and my own notes cannot be found from it, so I have to remember where something was written. I want a "Search everything" option on the tab that searches the whole shelf. Hits should be grouped by kind, each group under a heading with a rough count, and each hit should show a snippet with the word marked. Double-clicking a hit should open that place. While the shelf is still being indexed, the status line should show how far it has got.

Today SearchTab runs a verse search over the chosen translation, or, with "All translations" ticked, hands the work to a SearchRun. Its only outward signal is verseSelected, which carries a translation, book, chapter, verse and the query. The metaObject test pins the exact order of the tab's signals and slots: verseSelected, then onSearchTriggered, then onResultClicked. Nothing in this path reaches a commentary or a user note.

A ShelfIndex now covers the whole shelf: bibles, commentaries and notes. It builds in the background and reports progress and then ready. The tab should ask it when a new checkbox, named "searchEverything" with the text "Search everything", is ticked. The index is owned elsewhere, so the tab holds it in a QPointer through setShelfIndex, and passing nullptr detaches it. I could reuse verseSelected for opening hits, but a commentary place carries a source name and a verse range. So I add a separate placeSelected signal that carries a ShelfIndex::Place and the query. Declaring it right after verseSelected changes the metaObject list, and that test has to list placeSelected between verseSelected and onSearchTriggered.

For the rows I reuse SearchRow so the delegate draws a hit the way it draws a verse row. The title takes the reference's colour, sized by referenceLength, and the hits are marked in the snippet. Each kind gets a heading such as "Commentaries (about 1)", with at most kEverythingPerKind hits listed under it. A hit stores its Place under a new PlaceRole. A heading stores none, so a double-click on a heading must emit nothing. The status line reads "Found about N results for '…' on the whole shelf."

There are several edge cases. Ticking the box disables the translation picker and the whole-words option, because those belong to verse search. Unticking it must bring them back, and an ordinary search must work again. A query the index cannot parse should leave no rows and show the index's own message, which starts with "The search could not be read". If the index is not built, the tab says so. While it builds, onIndexProgress writes "Building the search index: %1 of %2 read (%3)...", and when it finishes the line becomes "The search index is ready." Place probably needs to be registered as a metatype so it can travel in signals and be read back from a QSignalSpy; that still needs a look in the index's header.

The first test builds a small temporary shelf: one commentary entry on John 13:34–35, a user note on John 13:34, and a copy of the King James Bible alone, since the WEB words the verse alike and would add a second Bible hit. It waits for ready, with up to 60000 ms allowed, and then checks the option's text and the disabled controls. It checks the exact order of headings and hits, the status text, and that the marked hit in the commentary row is "commandment". It double-clicks a heading and then a hit, and checks every field of the emitted Place and the query. It also checks the bad-syntax case, and that unticking returns two results for "love one another". It detaches the index at the end, because the index is a local that goes out of scope.

The second test pins the progress line. It sets the index and turns the mode on with setSearchesEverything. It then connects its own collector to progress after the tab has connected, so the tab's slot runs first and the collector sees what the tab just showed. The first line must be "1 of 2 read (EnglishKJBible)", and the line must end on the ready message.